When a job file cannot be opened, the operator gets a message that starts with a Chinese line and then dumps the raw developer text: byte counts, "unexpected bytes follow the last item at byte…", nested "is damaged or not a job file" prefixes, all in English. The save failure is the same. Operators should instead get one short sentence in the window's language that names the file actually at fault (which may be a side file of the job) and says plainly what is wrong with it: unreadable, empty, truncated, a count that overruns the file, extra data, or simply not a job. The full technical detail should still go to the log.

Today OnOpenDocument catches a JobFileError, writes e.what() to the log, and passes the same string to ShowMessage under a fixed "打开工程文件失败 !" banner with an English second line. That string is built for a developer. ReadCount reports "the X count N is larger than the M bytes that follow", ExpectEnd reports leftover bytes and an offset, and archive underruns come through as the ArchiveError text. Each layer that rethrows (ParseFile, ParseFileKept, and the catch around ApplyTable here) adds another "\"path\" is damaged or not a job file:" prefix. None of this is language-aware, and none of it tells the operator in plain words what kind of problem it is.

The root cause is that the exception carries only text, so the document code has nothing to choose a message from except parsing the English. I'll give JobFileError a fault kind: Other, Unreadable, Empty, EndsEarly, CountTooLarge, ExtraBytes. The place that detects the problem sets it: ReadFileOrThrow and ReadBufferOrThrow set Unreadable, ReadCount and the board-count checks set CountTooLarge, and ExpectEnd sets ExtraBytes. Parse maps an ArchiveError to Empty when the span was empty and to EndsEarly otherwise. Every rethrow, including the one around ApplyTable in this file, has to pass e.fault() along, or the kind falls back to Other. The constructor defaults to Other, so throw sites I don't touch still compile and still show a generic "damaged or not a job file" reason.

On the document side, a small helper in an anonymous namespace switches on the fault and picks a WindowText from the SMTDocConfig section, with Chinese defaults. It then fills an "open failed" template with %1 as the file and %2 as the reason. The log line stays as it is, with the full e.what(), so nothing is lost for diagnosis. I prefer this to pattern-matching the message text for the kind, because that text is free to change and is English only.

The file name is the tricky part. The job being opened is `path`, but the failure can come from a side file, and the operator needs to know which one. Each wrapper puts the path of the file it was reading first, so the first quoted name in e.what() is the file the outermost wrapper names, which may be the side file. That is the name the helper takes, and it falls back to `path` when the text doesn't start with a quote or has no closing quote. The side file only appears when the error was thrown outside the ApplyTable wrapper. This is an accepted limit of what the text can tell me. Quotes inside the path would cut the name short. That is unlikely on the target, but worth knowing.

Save failures get the same treatment with a SaveFailed template that takes the path and e.what(). There I have no fault classification yet, so the reason stays technical, but the banner and layout follow the window's language. The SetStatusPath restore and the false return stay unchanged. The header for WindowText and FillText has to be included here.

Tests should pin down several things. Each fault kind produced by a crafted file maps to its own operator text: an empty file gives Empty, a truncated one gives EndsEarly, an oversized count gives CountTooLarge, trailing bytes give ExtraBytes, and an unreadable path gives Unreadable. The kind survives every rethrow layer. The message names the quoted file taken from the error. The log still receives the full developer text.